Two clipboard lock tests are disabled today. One covers a client's slot on the clipboard's change signal that calls back into the clipboard. The other covers a client's data object whose last release asks the clipboard what it holds. They can only be run by hand under an external timeout, because with the clipboard's lock held across client code each one hangs forever. These deadlocks should now be fixed. The tests should run in every normal run and check that the client's call is actually answered. A regression should end the run with a clear message instead of hanging it.

The two tests named DISABLED_AClientsSlotAskingTheClipboardNeverReturns and DISABLED_AClientsLastReleaseAskingTheClipboardNeverReturns record a known deadlock. One is a dataChanged slot that calls OleGetClipboard while SetData and Close run. The other is an AsksWhenGone destructor that calls OleGetClipboard while OleSetClipboard(nullptr) drops the last reference. The comment says the latter runs under the clipboard's lock. Both ignore the result of OleGetClipboard, so all they could ever show was "it hangs". Since the lock is meant to be released before client code runs, both should now return, and I want them enabled as real tests.

The catch is what a regression looks like. An enabled test that deadlocks stalls the whole test binary instead of failing. GoogleTest has no per-test timeout, so I add testmain::Watchdog. I construct it at the top of each test with a description, and if the scope outlives its limit it ends the program with that description. That is better than relying on a CI-level timeout, because the failure names the case. The watchdog lives in a header elsewhere and needs to exist there, so I include testmain/watchdog.h.

Returning is not enough; the call should also succeed. In the slot test I count, through a by-reference capture, each time OleGetClipboard returns S_OK with a non-null object, and expect at least one. Checking the count, not just a single call, also catches the case where the platform never signals a change, the same way the neighbouring test checks `changes`. For the release test, AsksWhenGone takes a bool reference and stores whether its call was answered, and the test expects it true. The destructor writes through the reference after the test has released its own pointer. That is fine because `answered` lives in the test's frame, which outlives the final release inside OleSetClipboard(nullptr). I also now expect OleSetClipboard(nullptr) to return S_OK, since a failure there could mean the release never happened.

The renamed tests should pin down three things: the client's call comes back within the watchdog's limit, it succeeds with a data object, and the surrounding clipboard operations still report S_OK. Which call returns inside the slot, and so what "now" holds, is probably not worth asserting beyond being non-null.